A player who uses a umask of 002 on a system with private user groups gets every new folder group-writable. Today the game refuses to be played from such a start folder as "writable by other users", even though only the player's own private group has that write bit. That group should be accepted. A data folder that the player keeps read-only should also be allowed.

Right now StartFolderProblem calls FolderProblem on the folder and then on its data folder. FolderProblem rejects a folder when stat fails, when the owner is not the effective uid, when either S_IWGRP or S_IWOTH is set, or when access(W_OK) fails. The group bit is the problem. A group that is named after the user and has no other members is no one else's. So I'll keep rejecting S_IWOTH always, but reject S_IWGRP only when the gid is not such a private group. I'll check that by comparing getpwuid(geteuid())'s name with getgrgid's name and walking gr_mem. Trusting any group the user belongs to would be too loose.

The write check is only needed on the folder itself, because awdn.log goes there. The data folder is read, so I'll pass a flag that skips access() for it. The header comment has to say both things. Tests: the existing "data writable by the group" case now needs a foreign group (chown to gid 65534). A new case, owned by root:root at mode 0775 and run only as root, should be played from.